The lens-system simulation (two lenses with dispersion, focal points, a stop and a results table) cannot be drawn or checked without the whole application object. Its drawing code reads the world map, the shared state and the lens settings from it. It also writes table cells into one member and the "r1=" and "r2=" status texts into the window's panels. The simulation should depend only on the picture's state and one place for its results, with no window. That would let it be exercised and reused without a window, and it should work exactly as it does today.

Every function here takes `App& app` and reaches into it freely. `SubstanceOf` reads `app.State.CurrentColour` and the second lens's `Substance2`. `DrawDivider` and `DrawFigures` use `app.Map` and `app.State`. `WriteTable` fills cells through `app.Table`, a `ResultsTable`. It then sets `app.Window.Panel1` and `Panel2` to "r1=" and "r2=" followed by the formatted radii. So the table output and the status panel text go to two unrelated places, and one of them is the window itself. That coupling is why nothing in this file can run without the window.

I want to pass in a narrower object, a scene. It should carry the world map, the shared state, the per-simulation state that `LensOf` returns, the controls that are read, and one output that takes both the table cells and the panel strings. I could keep `App` and only move the panels into the table object. That would still tie every draw routine to the application. I could also pass map, state and output as separate parameters. But the helpers already thread `app` through each call, so one scene reference keeps the signatures just as short.

In this file the change is mechanical. `App& app` becomes `Scene& scene` everywhere, including the exported `SystemLensOf` and `DrawLensSystems`. `WriteTable` writes both the cells and `Panel1` and `Panel2` to `scene.Out`. The logic stays as it is. `SubstanceOf` still clamps to the range 1 to `SubstanceCount`. `FocusOf` still yields nothing when the paraxial ray leaves parallel, and the table shows "-" in that case. When `ShowRays` is off, the second lens is still a convex lens centred at `SecondLensGap` plus its sag. The redraw path still runs setup, the divider, the figures and then the table. The non-redraw path still skips non-lens events and `Event::F5`, and it draws the figures twice around the state update, the first pass erasing them.

Much has to change with it, and I should check each piece rather than assume. `LensOf`, `StopOpeningOf`, `DrawBeam`, `SetupLensSimulation`, `TakeLensEvent`, `ReadLensControls` and probably `IsLensEvent`'s callers all take the application today. They need the scene instead. The header that declares `SystemLensOf` and `DrawLensSystems` must match. The other simulations move the same way, since they share helpers such as `LensOf` and `MirrorOf`. Where they read a scroll bar position, that should come from the scene's controls rather than the window. The dispatcher that calls `DrawLensSystems` then has to build or hold a scene and copy `Panel1` to `Panel3` from the output into the real status bar.

One subtlety is `const` correctness. Most of these functions only read from the scene, but `WriteTable` writes into its output, and the event path mutates the lens state. So a non-const `Scene&` stays the right parameter, as it is for `App&` today. I need to confirm that the output object takes over the `SetCell(column, row, text)` signature that the table code already uses.

A test should build a scene with no window. It should set known radii and colours, run a redraw against a canvas, and then check the output. Columns 1 and 2 should hold the radii in row 1, the focal length and point, or "-", in rows 2 and 3, the substance name in row 4 and the two refractive indices in rows 5 and 6. `Panel1` and `Panel2` should read "r1=" and "r2=" plus the same formatted radii. It is also worth pinning the clamping of an out-of-range `CurrentColour` and the `ShowRays` switch of the second lens's geometry.